The dump-header parsers should read oversized counts the way a "%d" read into an int does. A room or block number beyond int range should keep only its low 32 bits rather than behave some other way. Dumps carrying such values then parse consistently and predictably.

The room and block header parsers read their numbers as ints. The tests cover ordinary values, such as "<Room 12 with 3 lines, anything>" giving a block_count of 3, and they cover malformed input. They say nothing about a number too large for an int. I expect the conversion probably clamps, fails, or relies on whatever the underlying call does, and I want this case fixed deliberately. The rule I'm following is the "%d"-into-int behaviour: keep the low 32 bits. I'm choosing that over rejecting the header because the dumps are defined by that "%d" semantics. Rejecting would turn headers that are otherwise valid into parse failures.

I still need to check how both parse_room_header and parse_block_header convert digits. The wrap has to apply the same way in both, and a long digit run must not trip a range check first. The tests should pin down exact values. "<Room 1 with 4294967297 text entries>" should give a block_count of 1. "<Text block 4294967298><params: 0>" should give a block of 2. The existing rejections, such as the embedded NUL and the empty line, must keep failing.